The command-line device commands (identify, history, fetch) reach the tester only through the application-wide settings and link state. Which port, baud rate or USB link they use, and why a failed exchange failed, all come from shared globals that any other part of the program can change. Each command run should work against one explicitly chosen connection, and describe failures from that connection's own state. This makes the commands easy to reason about and to test in isolation, and lets them share the same upload and count logic as the GUI. Output, messages and exit codes should stay as they are.

Today every function here ends up reading `UDataCenter()`. `OverUsb` checks `settings.giCommStyle == 0`. `LinkText` formats the COM port as `giCommPort & 0xFF` clamped to 1..16, with the baud rate from `BaudFromIndex(giBaudRate)`. `FailureText` switches on `UDataCenter().link.LinkError`. Beneath them, the stored-test helpers and the serial exchange also pull the port, the baud rate and the error slot out of the globals. The error-reporting half of the CLI and the transport half therefore agree only because they happen to read the same singleton, and nothing ties one command run to one link.

The transport layer is moving away from that. `SerialExchange` now takes the line, the link error and the may-have-arrived flag as parameters instead of touching globals. The GUI history dialog and main window hold a `Tester`, and the benchmark builds one from `CommSettings{1, 1, baudIndex}` instead of poking settings. The CLI has to follow. I'll build one `Tester` in `RunDeviceCommand` from `CommSettingsOf(UDataCenter().settings)`, after `LoadSettings` and `ApplyLinkOptions`, and pass it down to `Identify`, `History`, `FetchTo`, `FetchAll` and `FetchOne`. `LinkFailed`, `LinkText` and `FailureText` take the tester too and read `OverUsb()`, `Comm().port`, `Comm().baudIndex` and `State().LinkError` from it. Settings still load into the global store first. That keeps the on-disk format and the option handling in one place; the globals just stop being the live link.

I could keep a thin global `OverUsb()` wrapper, but then the failure text could describe a different link than the one that just failed, which is the confusion I want gone. Threading the object through is a little noisier at each call site, but every step becomes explicit.

The stored-test API changes shape with it. `ReadStoredCount` and `ReadStoredEntry` take the tester and return optionals. The count carries both `held` and `listed`, so the cap moves out of the CLI and the local clamp against `kMaxStoredTests` goes. I'll rename my helper to `ListedCount` so it doesn't collide with the `StoredCount` type. The warning stays the same: it fires when `held > listed` and prints `listed` where it used to print `kMaxStoredTests`. Those should be equal, but the reader now decides that. `FetchStoredTest` with its out-pointer for the failed block becomes a `StoredTestUpload` that I run with the same progress callback. On failure I read `Block()` into `failedBlock`.

One edge case matters there. `failedBlock` indexes `kPhaseNames`, which has four entries, so `Block()` must report the block in hand, 0 to 3, when `Run` fails and never step past it. I'll check that `StoredTestUpload` only advances after a successful store. The progress callback keeps its contract: block 0 takes the header's stamp, blocks 0 to 2 print the next phase, block 3 prints "done". It relies on `Run` calling it once per stored block, in order, as before.

A test should run identify, history and fetch against a simulated port and confirm that output and exit codes are unchanged. It should confirm that a link failure still prints "通讯失败！" with the reason and the "COMn at … bit/s" or "USB" text drawn from the tester built for that run. It should confirm that a fetch broken mid-upload names the right phase, and that a tester holding more tests than can be listed prints the warning with the held and reachable counts.